The test fixture that runs the program has two separate copies of the same process-waiting loop. One is the general `wait` helper. The other sits inside `runToShell`, which waits for the headless program to reach the shell state and then asks it to stop. The two copies already differ: they poll at different intervals and only one of them can end early. Any fix to the deadline or termination handling has to be made twice. I want a single waiting path that can also stop the program early once a condition is met, the way closing a window would.

Right now `wait` polls `waitpid` with WNOHANG every 10 ms. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status when the program ended normally. `runToShell` spawns `sorv-headless` with a script and repeats that loop by hand, polling every 20 ms. On each pass it also reads match.txt. Once the text "\nshell state=" appears, it sends SIGTERM, reaps the child and breaks out, then decodes the status with WIFEXITED/WEXITSTATUS. The only thing the copy adds is that early-stop check, which is why it was copied instead of reused.

I'll give `wait` an optional `std::function<bool()>` predicate that defaults to empty. On each pass, after the deadline check, the predicate is called if one is set. If it returns true, `wait` sends SIGTERM, reaps the child with a blocking `waitpid` and breaks, so the usual exit-status decoding still runs. The deadline check stays first, so a predicate that never becomes true still ends in SIGKILL and -1. `runToShell` then becomes a single call that passes a lambda capturing `this` to read match.txt. I chose a callable over a string path-and-needle pair because other callers may need different conditions. This requires adding `<functional>`. Existing callers of `wait` pass no predicate and keep the old behaviour.

One behaviour changes: `runToShell` now polls every 10 ms instead of 20, so match.txt is read more often. That should be harmless. The return value depends on how the program handles SIGTERM. A clean exit yields its status, while death by the signal yields -1, the same as before. The existing shell-state tests should pass unchanged, and they are the check that the consolidation kept both the early-stop path and the timeout path working.